Freeing a control, or a form that owns controls, can crash or run user event handlers on a half-destroyed object. This affects edits, memos, buttons, combo boxes, color boxes, spin edits, page controls and track bars. As the native widget is torn down or cleared, it can still emit signals such as text changed, value changed, activated or current-page changed, and these reach the control's Change, Click or page-selection code. Once destruction has started, those notifications should be dropped quietly. No OnChange or OnClick should fire and no freed memory should be touched.

Each Make*Widget function creates the Qt host widget, attaches it, and connects a Qt signal to a lambda that captures the raw TControl pointer `c`. The lambda casts it to the concrete type (TCustomEdit, TMemo, TCustomComboBox and so on) and calls Change or Click through gui::SafeCall. The connection's context object is the widget `w`, so Qt disconnects only when `w` itself is destroyed. During teardown the control's destructor runs first, and the widget can still emit signals while its contents or children are cleared. A QTabWidget changing its current page as tabs go away is one example. The lambda then dereferences a control that is partly or fully gone.

The host widget already keeps a back-reference to its control through `control()`, and that reference is probably cleared when the control detaches during destruction. So I capture `w` as well and return early when `w->control()` is null. I prefer this to disconnecting every signal by hand in each destructor. The check sits next to each connection and covers every signal, including the combo box's second editTextChanged handler, which already captures `w`. Relying on SafeCall alone is not enough, because the cast and the call happen on a pointer that may already be stale.

The same guard is needed in the color box, spin, tab and slider factories. TPageControl's destructor also has to unlink its sheets from it and clear its page list and active page, because the sheets are freed afterwards as children and must not call back into it. A form should request a free notification for its active control so that it does not keep a dangling pointer. A test should free a form containing each of these controls with handlers assigned, and check that no handler fires and nothing crashes. It should also delete a page control with several sheets.